Measuring the width of a very long text, such as a card field that is megabytes in size, overflows the running sum of 64ths of a pixel. The column then gets a wrong or zero width. Column sizing needs to stay correct, or at least bounded, for huge texts so that the table and its header stay usable.

ColumnFit measures width in 64ths of a pixel and adds up per-pair and per-word advances into an int, in WordAdvance, PairedWidth and TextWidth. LayOut rounds the whole line with qRound into an int as well. With a text of megabytes, the sum reaches billions of units and wraps. The std::max(0, …) in TextWidth then hides the wrap as a width of 0, or a wrapped sum can even come out positive. I'll widen the sums and the Layout units to qint64, use qRound64, and make the ligatureWords_ cache store qint64 too.

Single-glyph and pair advances stay int, narrowed explicitly, because one character's advance can't overflow. kLigature still has to compare correctly once it is widened. TextWidth still returns int, so I'll clamp to INT_MAX/16 so the header's sum over all columns also fits. That assumes no more than 16 columns, which probably needs a check against kCardFieldCount. A test should feed a multi-megabyte ASCII field and confirm the width is positive and capped, not zero.